When a version is loaded in the version editor, the stored body text is put into the plain-text memo even when the version's template does not use memo mode and the memo stays hidden. That means a layout of the whole text in a widget nobody sees, which slows loading long versions. Only the editor that is actually shown should receive the text. Memo-mode templates must keep working as before: the memo shows the stored body and is what a save stores. This needs a test that pins both cases down.

Today TabControl1Change puts row.value(2) into m_memo with setPlainText early on, before applyEditorSettings has decided which editor is visible. It then hands the same text to m_body through setStoredText. For a template without memo mode the memo stays hidden, but it still lays out the full text. I will have it clear the memo at that early point instead. After applyEditorSettings runs, it fills the memo only when the memo is not hidden. The body editor still gets the text in both cases, as it does now.

I choose to check visibility after the settings are applied rather than parse the template's editor string myself. The settings already decide which editor is shown, so reusing that decision keeps one source of truth. The one risk is a hidden memo still being read somewhere. The save path must take the memo's text only in memo mode. I believe that holds, but I still need to check SaveVersion to be sure. Clearing the memo on every load also matters, so that text from a previously shown memo-mode version cannot linger when I switch to a version whose template lacks memo mode.

The test needs a memo-mode template with editor set to 'usememo=yes;' and version 9202 pointing at it. It should check that the memo is shown, the body is hidden, and the memo holds "Web<br>". After editing the memo and saving, tblteksten should hold the memo's text. A second form loading 9201, which has no such template, should leave the memo hidden and empty, while the body's StoredText still holds the full stored text. I also need to add QPlainTextEdit to the includes.